The test platform always reports the user's profile as C:\Users\<user name>, and there is no way to move it. Text passed to OutputDebugString cannot be read back either. Tests of the per-user saved setting lists need a profile placed elsewhere and need to check what was logged.

Today GetUserProfileDirectoryW builds "C:\Users\" plus the user name. GetTempPathW and SHGetFolderPathW each build the same string themselves for the profile, AppData and Documents folders. So a test cannot describe a profile like C:\Users\CORP\jdoe or D:\Home\john. I'll keep one stored profile folder, guarded by the state lock, and route all of those callers through a single accessor so the derived folders follow it. An empty value means the default. That default is computed when read, so it still tracks a changed user name. GetProfilesDirectoryW is new and always answers C:\Users.

For debug output, I'll declare a call that drains what OutputDebugString collected since the last call. It keeps only the latest 64 texts, oldest first, with line ends stripped. Tests should pin down that a moved profile shows up in GetUserProfileDirectoryW and CSIDL_LOCAL_APPDATA, and that an empty value restores the default.